This element works out by hand where a ring of `size` samples wraps when it finds the ages of the two buffer1 samples it reads. Other code that keeps the same ring semantics needs the same wrap rule. That rule should have a single definition, so the copies cannot drift apart.

Today `newerAge` computes `line1.size - 2 * modSize + whole` and maps anything below 1 to `line1.size`. `olderAge` steps one older and goes back to age 1 past `line1.size`. Both encode one fact: a ring of `size` samples reads its age 0 as its oldest sample and its age size + 1 as its newest. linearRing now has a helper for exactly that one-step correction, so I'll route both through `line1.ringAge`. Each function then reads as the plain age plus a wrap.

I need to check that behaviour stays the same. For `olderAge`, with newer in 1 … size, both forms agree, including newer = size giving 1. For `newerAge` they agree only when the raw age is 0 or lies in 1 … size. The old code sent any age below 1 to size. The helper adds size, and it also folds ages above size. Since mod is clamped to n, size − 2·modSize is at least 0. So the raw age probably stays in 0 … size as long as `whole` stays in 0 … 2·modSize, but I want to confirm that range. A test should pin `tap1Age` against a plain modular ring for modSize of 0, modSize equal to n, and whole at both ends.